When two lights both cast shadows onto the receivers, the pass that draws where both shadows fall uses a depth-offset state of its own. No other pass uses that state. On a software GL, a new mix of texturing and polygon offset makes the GL build another pipeline, and that costs more than the pass draws. The frame should draw its receivers with only two distinct states, and a pixel in both shadows should still show the floor lit by neither light.

Today, in ShadeTwoLights, the region where both shadows meet is found by scissoring to the meet of the two shadow boxes. First's light is disabled there, and the receivers are drawn under glPushAttrib. That draw sets GL_LEQUAL depth and enables polygon offset fill with factor -1 and units -2. The stencil test is set to GL_EQUAL on kShadowFlags with writes masked off. Nothing else in the frame probably uses exactly that offset, so a software GL compiles a fresh pipeline just for this small pass.

When the first light's shadow comes from a single projection, its stencil flag lies exactly where that projection drew. So I can redraw the receivers with the projection's own state and land on a pipeline the GL already built. I do that by building a Projection from SoleProjection(first), calling UseRaster(true) and ClipTo(Slab::Inside), then applying the same stencil test. I keep the stencil setup in one small lambda so both branches share it. When there is no sole projection, the old push/offset/pop path stays, because there is no earlier state to borrow. I am assuming Projection restores its state when it goes out of scope, the way the push/pop did. That still needs a check, as do whether UseRaster and ClipTo match what the earlier pass set.

A test should set up two lights whose shadows are each one raster and record the texturing and offset state at every receiver draw. It should expect four receiver draws: lit by both, each light removed, and neither where both meet. Those draws should show only two distinct states. It should also check that a pixel in both shadows has the unlit floor's brightness.